When a conversion run is killed partway, the temporary ".part" files it was writing stay in the output folder forever, even after a later run converts the same document. Resuming a document's conversion should clear out the leftovers that belong to that document's own outputs, and leave every other file in the folder alone.

Today convertDocument creates the output's parent directory and then loads and writes. Outputs are written to a hidden temporary file of the form "." + name + ".PID.part" and then renamed into place, so a killed worker leaves that file behind, and nothing ever removes it. Only one process converts a given document at a time, so when convertDocument starts it can safely remove any temporaries belonging to that document's outputs, whatever PID they carry. I don't want to add a general sweep of all ".part" files in the directory: other documents in the same folder may be converting right now in other workers.

So the name check has to be strict. The leading dot, then the exact stem, then ".pdf", "-N.pdf", "-N.png" or "-N-N.png", then a numeric PID, then ".part". The test for this file should create both sets of names. It should remove matches such as ".a-3-12.png.5.part". It should keep near-misses: ".ab…", a missing or non-numeric PID, a ".txt" output, three index parts, no leading dot, and ".partial". The run-level test should check that after a resumed killed run only PDFs remain in the output folder.